FigureLayout's data members use PascalCase (ViewLeft, ViewTop, DimStep, PixelsPerFoot, HeightDimensionLeft, SideViewLeft, BoltRadius, the font sizes, SetsColours). Sibling structs name their fields in lower camelCase, for example DesignViewLayout's figure, problem and firstPixelsPerFoot. The mismatch makes layout code read inconsistently and trips up anyone writing new drawing or layout code. Rename FigureLayout's fields to lower camelCase everywhere they are read or written, including the tests, with no change to what is drawn or computed.

FigureLayout carries the placement numbers for the design figures: left and top edges, the dimension step, the scale in pixels per foot, separate left edges for the height dimension and the side view, the bolt radius, two font sizes and a colour flag. Its fields are spelled in PascalCase, while DesignViewLayout next to it uses figure, problem and firstPixelsPerFoot. Inside one expression in ComputeDesignViewLayout, out.firstPixelsPerFoot sits beside f.PixelsPerFoot, and that mismatch is what I want gone. DesignRecord's own fields such as TableHeight stay as they are, because that struct is outside this task.

This is a pure rename: viewLeft, viewTop, dimStep, pixelsPerFoot, heightDimensionLeft, sideViewLeft, boltRadius, widthLabelFontSize, textFontSize, setsColours. In this file that touches DrawHeightDimension, DrawLengthDimension and the ModelPen constructed in DrawSideView. The arithmetic is unchanged: x - 1.25 * u, floorY = y0 + m.H * pixelsPerFoot, and so on. I'm not adding accessors or keeping old aliases. A plain aggregate with public fields doesn't need either, and aliases would keep both spellings alive.

Other places have to follow. The struct definition itself needs the rename, which I still need to check. ComputeDesignViewLayout and DrawDesignView change, and so do the tests: SheetLayout, the FigureLayout tests, and the DesignViewLayout tests along with the comments that mention ViewLeft. The compiler will catch any reader I miss, so a clean build plus the existing tests, such as the worked example expecting viewLeft 61, dimStep 22 and pixelsPerFoot 64, pin down that behaviour is unchanged. No new test is needed.